The project file format is moving to version 2, but a file declaring version 2 is currently rejected as coming from a newer Feldan. Version 2 files need to load, while any version beyond what this build supports must still be refused with a message naming it.

The malformed-file test table builds many of its bad inputs by substituting text in a valid base document that declares "version": 1. The case that swaps in version 2 expects "p.feldan: the format version 2 is newer". Once the reader understands format version 2, that expectation is wrong: version 2 is no longer newer than what we support. So the first unsupported version becomes 3, and the case has to say so. The reader's upper bound has to move from 1 to 2, probably through whatever constant or comparison holds the current format version. I won't hard-code 3 anywhere in the code itself. The check should stay a comparison against the supported version, so that every larger value is caught.

The base fixture still declares version 1, and the other version cases are derived from it. So version 1 files must keep loading, and that is worth keeping in the test. The other version cases stay as they are: 0 still reports "the entry version has a value", and 1.5 still reports "the entry version is missing". The test should pin down that version 3 is rejected with a message naming 3. A separate case should probably check that a well-formed version 2 file loads.